Starting a race is slower than it needs to be. The track's pictures only begin loading once the window is already open and the level is being built. They should load while the window is still opening, so races start sooner.

Today the race path calls initialise with the options and then createLevel with the track name. Until createLevel runs, the kernel has no idea which track is coming. Meanwhile Game::Kernel is gaining a prefetch that decodes the fonts', the loading screen's and the expected track's pictures from the start of initialise to the end of createLevel. For that to work, the track has to be known before initialise starts. I considered putting the track into initialise's arguments, but the track isn't part of Data::Options, and every RaceKernel implementation would have to change its signature. Instead I am adding a virtual expectTrack on RaceKernel, with an empty default body. Test doubles and other kernels keep compiling, and for them it simply does nothing.

GameRaceKernel overrides expectTrack and forwards it to Game::Kernel::getInstance(). raceWith calls it just before initialise. A test should check that a fake kernel receives expectTrack with the same track name, and before initialise. It should also check that a kernel which doesn't override it still races normally. Whether the prefetch copes when the expected track differs from the one createLevel gets still needs a look.